The public GPX header gives no hint of how the tree constructor, reader and writer behave on failure, or what their arguments mean. Callers have to dig into the implementation to know which error domains come back and what to pass for flags. Document this at the declarations.

The header declares gpx_tree_new, gpx_tree_read_from_file and gpx_tree_write_to_file with no comments. A caller who wants to tell a missing file apart from malformed GPX has to read the .c file to learn which GError domains are set. The same goes for telling an unwritable path apart from a point without a usable position. Nothing says that @title ends up in the written file's metadata or that @flags should be 0. I am adding short comments directly above each declaration rather than a separate doc file, because that is where a caller reads first.

The claims in these comments have to match the implementation, so I still need to check them. The reader should set G_FILE_ERROR on open failure and a GPX_ERROR whose message names the bad line. The writer should fail with GPX_ERROR on an invalid position or an output failure. It would also be worth checking that nothing currently reads flags. Useful tests would read a missing path and expect G_FILE_ERROR, read malformed input and expect GPX_ERROR with a line number in the message, and write a point with no valid position and expect GPX_ERROR.